The Options menu's test-mode switch gets to the main window through a struct of three std::function callbacks. Those callbacks set the window title and pick which screen to show. It also talks to the chip through the old Communication class using raw register bytes. That is awkward for a Qt class: callers must fill in every hook, and nothing ties the switch's lifetime to the window. The switch should report title changes and screen choices in a way the window can subscribe to. It should also use the chip link and shared chip constants like the rest of the code. Behaviour must stay exactly the same.

Today TestModeSwitch takes a Communication, a MessageService, the window and a Hooks struct holding setTitle, showApplicationScreen and showTestModeScreen. run() looks up the command row and checks m_communication.bus().TestModeActive. It enters or leaves test mode if needed and then calls one of the two screen hooks, whatever the write gave. EnterTestMode sets TargetAddress to BusState::SmbusAddress and writes register 0x01 with bytes 0x80, 0x00 through I2CWriteWord. On success it flips TestModeActive, moves the target to the test-mode address and sets the title. LeaveTestMode does the reverse with 0x00, 0x00.

The hooks are a hand-rolled signal mechanism inside a Qt program. Signals fit better. The window connects to titleChanged, applicationScreenChosen and testModeScreenChosen the same way it handles any widget, and nobody has to build a Hooks value with all three lambdas filled. I'll make the class a QObject with Q_OBJECT and parent it to the window passed in, so it is cleaned up with the form. I could keep the hooks and only rename the link type. That would still leave an empty std::function able to throw when called, and it would keep the window's wiring in a different style from its other connections.

The rest of the project is also moving from Communication to ChipLink and from app/ to common/ headers. The chip constants move too: the addresses from BusState to Chip, and the local TestModeRegister constant into Chip. So I switch to m_link.bus() and writeI2CWord(register, word). That call takes a 16-bit word, so the enter and leave values become Chip::TestModeEnterWord and Chip::TestModeLeaveWord. I need to check that these equal the old byte pairs, 0x80 then 0x00 for entry and 0x00 then 0x00 for leaving, joined MSB first, so the chip sees the same bytes. The comment about forcing the SMBus address before the entry write still holds.

The order of effects has to stay as it is. The warning to pull ACDET comes before the entry write. A nonzero write result returns early, so neither the flag, the target address nor the title changes. The leave warning comes only after a successful leave. The screen signal is emitted even when the write fails, and nothing happens on the bus if the chip is already in the wanted mode. Form2 needs its menu actions as members so it can connect them to run(). It must also connect the three signals to setWindowTitle and its screen-switching slots. Exit's connection to close probably moves into that wiring too, which needs checking. Any tests that built Hooks have to connect to the signals instead.

A test should use a fake link and QSignalSpy. Entering from application mode should produce one write to register 0x01 of the entry word at the SMBus address. On success it should leave TestModeActive true and the target at the test-mode address, emit titleChanged with the TEST MODE title, then testModeScreenChosen. A refused write should emit no title change but still emit the screen signal. A command that needs no mode change should issue no write.